The "enter problem title" prompt is written out separately in each problem window, such as the NLE and DEQ forms. Each copy reads the main window's status panel, shows the input box and updates the panel on its own. The prompt should work the same in every window and be kept in one place, so it cannot drift between them.

Today frmNLE::title_prompt builds the default text itself. It takes status panel 2 of the main window if there is one, and otherwise the current problem_title, or "No Title " when that is empty. It asks through dialogs().input_box, returns early on an empty answer, writes the answer back to panel 2, and then marks the problem unsaved and stores the title. frmDEQ's Edit menu, case 1, repeats the same steps almost word for word. I will move them into a shared helper in the ProblemWindow unit that returns an optional title: nullopt on an empty answer, or the answer after the panel has been updated.

The helper keeps only the dialog and the panel update. Each form still sets its own saved flag and title field, because the names differ (problem_title versus problem_title_, and set_problem_saved versus problem_saved_). The main-window checks stay, so a missing main window still falls back to the title text. Tests should pin three things: a cancelled or empty answer changes nothing, the default shown in the box comes from the panel or the title fallback, and a valid answer marks the problem unsaved.